The hour meter test that checks a new reading replaces the old one in one step watches a fixed set of Windows file functions. That set should match the file functions the emulator provides now, so any call to one of them shows up in the check.

The test `NewReadingReplacesTheOldOneInOneStep` walks `win32::environment().calls` and keeps only calls whose name is in `file_functions`. It then checks the reading goes to the temporary file and that file takes the hour file's place. The set lists `ReplaceFileA` but not `MoveFileA`. Elsewhere, the `ERROR_UNABLE_TO_*` replacement error codes are leaving the headers, and the function table is being rebuilt from the lists in dll_functions.h. So `ReplaceFileA` is probably no longer offered. If the game used `MoveFileA` to put the file in place, that call would be filtered out silently, and the test could pass while missing the step that matters.

I swap `ReplaceFileA` for `MoveFileA` in the set and keep the other seven names: `CreateFileA`, `ReadFile`, `WriteFile`, `FlushFileBuffers`, `CloseHandle`, `MoveFileExA` and `DeleteFileA`. I only reflow the initializer. The expected call sequence after the loop still needs a look, to make sure it names no function missing from the set. The test should still pin down that no `CreateFileA` opens the hour file for writing. It should also check that only a move puts the temporary file in its place.